The companies maintenance screen changes the active company underneath data screens that are still open for the previous one. Ticking another line, inserting a company (which becomes the active one) or deleting it happens at once, while those screens keep working for a company that is no longer active. Simply opening the maintenance screen also blanks the active company's designation, so a data screen opened meanwhile gets no company at all. Any change of active company should first let the main window close those screens. If the user keeps one open, nothing should change. Space on a line should still tick it.

Today frm_ManutEmpr treats the shared app::estado() as its own working memory. The constructor clears designacao_empresa and id_cred_empresa. GetdadosLista writes codigo_empresa, id_cred_empresa, designacao_empresa and empresa_activa straight into it. The edit panel's action also lives there as operacao_corrente. clique activates the ticked company in the database immediately, and nothing asks whether anything else depends on the current company.

That was fine while every screen read the global state on each action. Data screens such as EcraTerceiros now hold the company that was active when they opened. So an unannounced change leaves them saving rows for the wrong company, or for none. I need a question the screen can ask before any change: a std::function<bool()> set by the main window through define_pode_mudar_empresa. I prefer a callback over a signal because the answer must come back synchronously. The main window closes the data screens and returns false when the user keeps one to save its lines. With no callback set, the change just happens, which keeps tests and other callers simple.

To stop polluting the shared state, the screen keeps its own EmpresaActiva m_empresa and m_operacao. It publishes the company through aplica_empresa_activa only when a line is really taken: in GetdadosLista, after a deletion (with an empty value), and in sair. Opening no longer clears anything. After a successful save I reset m_empresa and call GetdadosLista again. That way the newly inserted company, or the changed designation, reaches the global state right away, not only when the screen is left. In sair I copy the designation before close(), so the emitted saiu does not depend on member state after closing.

The check boxes are a problem for refusals. With Qt::ItemIsUserCheckable, a click on the box toggles it before clique runs, and itemChanged and itemClicked both report the click. So clique had to recognise a second notice of the same click. I make the items plain enabled items: the check state only shows the choice, one click is one request, and a refused request is undone by SeleccionaEmpresaActivaLista, which reticks the active line. Losing the checkable flag also loses Space. So I install an event filter on lst_empresas and route Space on the current item to clique, as a click would be.

On edge cases, clique asks only when the clicked code differs from the globally active codigo_empresa. Reclicking the active company never prompts, and the early return for an already-taken, already-active line is kept. In ok, only an insertion asks, and only after the fields pass verification, so a refused insertion leaves the panel as typed. An alteration does not change which company is active, so it does not ask. In eliminar the question comes after the "select first" check and the confirmation, and before EliminarEmpresas; a kept screen stops the deletion. The header comments on menus and the new members need updating too. The main window still has to set the callback, which needs a look.

Tests should pin these behaviours down. Opening the screen leaves the active designation in place. Space on a line ticks it, makes it the active company in app::estado(), and updates the Activa column in the database. A callback that answers false leaves the tick, the database and the global state untouched for a click, an insertion and a deletion. Saving an insertion publishes the new company immediately.